The meter-reading progress window rounds each category's public (non-residential) consumption to whole units using its own local helper. Quantities now have their own type with formatting built in, so this private rounding is duplicated logic that can drift from how quantities print everywhere else. The column should keep showing whole units, formatted the shared way.

Right now, fill() in TFrm_5_JKCB builds the last column of each category's Lv_Count row with a file-local wholeText helper. It takes the ten-thousandths units of consumption minus residential and divides by Quantity::kScale, rounding halves away from zero. That made sense while Quantity was an alias for Money. Now Quantity is a Decimal, and the progress figures come from exact sums of current readings less the base readings, so the window shouldn't carry its own rounding arithmetic. I'll drop the anonymous-namespace helper and call toString(0) on the difference directly.

The risk is rounding behaviour. The helper rounds halves away from zero, and a negative difference is possible when residential exceeds total. So I still need to confirm that Decimal::toString(0) rounds halves the same way and formats negatives without surprises. A test should pin down 2.5 → "3", −2.5 → "−3", 2.4999 → "2", and an exact zero. The consumption and residential columns still use quantityText and the totals row is unchanged.